Timeouts and computed wait times are converted from seconds to clock durations in several places, and none of them guards against huge values or NaN. A very large or NaN limit can overflow the steady clock's deadline and break the wait. Every such conversion should handle these values sanely and consistently.

In VirtualCapture::waitRealTime I build two time points by hand. The deadline comes from duration_cast of std::max(timeoutSeconds, 0.0), which clamps negatives but not NaN, since std::max with NaN first keeps the NaN. It does nothing about huge values either. The due time comes from framesOf(header, channels_) / sampleRate_ with no clamp at all, so a sample rate of zero could give infinity, and infinity cast to the integer clock representation overflows. PaCapture::waitDone and PaPlayer::playOnce have the same pattern.

I'm putting one helper, secondsToDuration, in wait_word, which this file now includes. It maps NaN to 0 and clamps to between 0 and a million seconds before casting. A million seconds is far beyond any real wait but stays well inside the clock's range when added to now(). Patching each call site with its own std::max or clamp would keep the logic duplicated and easy to get wrong again. Tests should cover NaN, negative, infinite and huge inputs, and check that each one gives a finite deadline.